The GTK backend keeps its own idea of which windows and web views exist. It answers an unknown label with its own error text, such as "no window labelled …", while the core answers with different text, such as "no window with the label `…`". A caller who uses a window or web view after it has closed can get either message, depending on which layer notices first. The core's registry should be the single record of what exists. Every request and read on a closed window's labels should fail with the core's text, and the backend should never be asked about it.

Right now most entry points in GtkBackend look up their label through find_window or find_webview, and both return a Result that fails with backend-specific text. create_window and add_child_webview also check for duplicate labels: create_window returns an error itself, and both call check_new_webview. So a missing or duplicate label is an ordinary error value in two places, and the core's has_window and has_webview checks sit on top of the backend's checks. The public reads in the other file, url and the window property reads, already go through the core and check the registry first. That leaves the backend's error path dead in practice, but it still sets the contract, and it is where the wording differs.

The root cause is a split in ownership. I want the core to be the only registry, with the backend only mapping a label to its native object. Calls from the core name only things that exist, so a missing label there is a fault, not a result. I add window_entry and native_webview, which assert with VELUN_ASSERT and return references. Duplicate checks in create_window and add_child_webview also become assertions. The Result return types on window_request, inner_size and the rest stay as they are, because the Backend interface still declares them. They just no longer fail on the label.

I can't turn every lookup into an assertion, though. Some backend work runs after a thing may already be gone. The deferred destroy in CloseRequest runs on the next idle turn and can find the view already destroyed. on_webview_gone looks up the owning window, which may be closing at the same moment. predefined_item comes from a menu activation. These keep find_window and find_webview, now returning plain nullable pointers instead of Result, because absence there is normal and the error text was never used. The header comment should state this split so the next person picks the right lookup. An alternative would be to keep Result everywhere and change the text to match the core's. That would keep two sources of truth, though, and leave the backend able to say yes or no on existence, which is exactly what I want to remove.

RaiseRequest deserves care. It used to skip the raise silently if the webview's window was missing. Now it goes through window_entry and asserts. That holds only if the core never keeps a webview whose window has gone. I believe the registry removes them together, but I should check that ordering. observe_full_screen no longer returns false on an unknown window, so the core must take over that check and the main-thread and loop-ended checks that Window::observe_full_screen used to do. The other file moves these into AppCore::observe_full_screen, read_window and read_webview.

Along the way the local Overloaded template moves to a shared base/overloaded.hpp, since it probably serves more than this file. I also replace the m_webviews.at(...) lookups with native_webview, so a missing entry asserts instead of throwing.

The test should close one window while another keeps the run alive. It then drives every request and read on the closed window's labels. That covers show, set_title, set_badge_count, order_front, inner_size, scale_factor, is_fullscreen and add_child_webview on the window, and navigate, eval, raise and url on its first webview. Each must return exactly the core's "no window with the label `…`" or "no webview with the label `…`". observe_full_screen must return false. After draining, the mock backend must have received no requests for that label at all. Since the in-memory backend ends the process on a missing label, any stray call fails the test loudly.